When a copy list runs, the way to each folder it works in is checked afresh every time the list moves on to another folder. Lists whose operations alternate between folders pay for that check over and over, though once per folder per list is enough to avoid reaching a folder that was moved away since the walk. Opening folders is also serialized: threads listing side by side wait on one another while the kernel opens each level. Each folder of a list should be checked once, cheaply, whatever order its operations come in, and concurrent opens should not block each other.

Today FolderHandles::open takes m_mutex with a lock_guard and calls openLocked. openLocked walks the levels from the nearest cached ancestor or root, and for each missing one calls platform::openChildFolder with the mutex still held. Every thread wanting a folder therefore waits behind whichever thread is inside the kernel. On the copy side, cClone::OpenOpFolder calls m_handles->openVerified whenever the folder differs from the last source or target folder. A list that goes A, B, A, B re-verifies each time it switches, although one fresh check per folder per list is all that is needed.

For the locking, I give open a std::unique_lock and pass a pointer to it into openLocked. openLocked releases the lock just around openChildFolder and takes it again afterwards. The parameter defaults to nullptr in the header, so openVerified and the new path keep the mutex for the whole walk. `base` is a shared pointer and survives the unlock. What I still need to look at is whether anything openLocked uses after the call is an iterator or reference into m_index or m_recent that another thread could invalidate while the lock is down. I also need to check how remember behaves when two threads opened the same level at once.

For the checking, I add openChecked, which takes a per-list set of checked keys that the caller owns in Performer. It gathers the levels from the folder up to its root that are not in the set, stopping at a root and at a level already checked, and orders them nearest the root first. A level that is still cached and whose parent handle is at hand, either a root in m_roots or an entry in m_index, costs one platform::entryIdentityAt on its name in the parent. That call does not follow links, so a symlink, another folder or a mount there shows a different identity than the held one. The first mismatch, or the first level that is not cached, ends the cheap part. From there on every level is dropped from m_index and m_recent and reopened by name through openLocked. The reopened levels are marked checked only when the open succeeds, so after a failure they are checked again next time. I keep the mutex for the whole of openChecked because it edits the index between the look and the reopen.

In OpenOpFolder, the same-as-last case and the no-performer case fall back to plain open. A folder is pushed onto `touched` only when it is not yet in the checked set, which keeps the end-of-list recheck to one entry per folder. Both the checked set and the new declarations need their headers, and std::reverse needs `<algorithm>` in this file.

Tests should cover these cases:
- An interleaved list touches each folder's path once, with no reopen when nothing moved.
- A folder renamed away after the walk, or replaced by a symlink or a mount, is reopened by name on first use, or fails, rather than being reached through the old handle.
- When an ancestor is replaced, all levels below it are reopened.
- A failed reopen leaves those levels unmarked.
- Several threads opening sibling folders at once all get correct handles and the cache stays consistent.